The `scans` subcommand should gain the same output-flushing control that the other table commands are getting, so that all of them behave the same when writing a file. Its help footer should also list an `mzml_id` column, which the scan table now carries right after `native_id`. Users read that footer to know the column order, so it has to match what the command actually writes.

Today `run_scans` hands `write_output` only the output path and a lambda that calls `inspect::write_scan_table`. `add_table_options` is given only the format and output fields. The table options are probably being extended with a sync setting, which `add_xic` and `run_xic` now wire through. To keep `scans` consistent, I give `ScansOptions` a `sync` field that defaults to true. I pass it to `add_table_options` so the option is registered, and I forward it as the third argument to `write_output`. Defaulting to true probably keeps the current behaviour for anyone who does not set the option, though what `write_output` does with it still needs a check. I keep the lambda unchanged and just reformat the call around the extra argument.

The footer text is a hand-maintained copy of `kScanColumns`, which now has `mzml_id` between `native_id` and `ms_level`. I update the string in the same order and rewrap the lines; the rest of the sentence, including the absent-value and JSON null wording, stays as it is. A test should check that the `scans` help lists the columns in the same order as `kScanColumns`. It should also check that the header row of a written table matches, and that the sync option is accepted by `scans` just as it is by `xic`.